Every Qt edit-form window test opens the "FIN" form with its own copy of the same steps: open it through the registry, check the part count, cast to the form and its view, then show it, size it and wait for it to be exposed. The copies have already drifted apart. Tests should get a shown, exposed window the same way each time.

Right now EveryEnabledItemRunsOnceWithoutAnError calls registry_->OpenForm, asserts a single part, dynamic_casts to TXBRLEditForm and then TXBRLEditFormView, and calls showNormal, setGeometry(40, 40, 1180, 640) and qWaitForWindowExposed. The edit-form window tests repeat this with differences. One also asserts isVisible. The cancel-on-close test uses Parts().at(0), skips the size check and never sets the geometry. I will move the sequence into one helper, OpenShownWindow, in a shared test header. It takes the registry and a form name and returns the view, or null on failure. Each test then checks for null and gets its part back through view->Part().

The helper returns a pointer, not a value checked with ASSERTs, because gtest ASSERTs only leave the function they are in. The caller's ASSERT_NE is what stops the test. The helper still has to give the same guarantees the tests had: exactly one part, the right types, and a window that is exposed before any typing. I need to confirm that view->Part() returns the owning form. The tests should keep passing without changes to what they check, and the cancel test now also gets a fixed geometry.